Test timeouts are scattered as literal numbers: 5 s on the identity and cloud clients, 10 s on waits for a browser open or an error modal, and other values elsewhere. Under a slow or sanitized build these guesses fire before the code under test has finished, which makes the tests flaky. I want one shared notion of "this has hung" across the suites, so a slow run passes and a true hang still fails.

In this settings-window test setup, the identity client gets `setTimeoutMs(5000)` and the `CloudClient` gets `setTimeouts(5000, 5000)`. The website sign-in tests wait with `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` for the fake opener to record a URL, and with `modals.waitForCount(1, 10000)` for the failure modal. Each number is a local guess at how long a loopback round trip or a deferred open may take. The other suites (the OAuth session test, `LoopbackCloud`, the platform tests, the photo test) carry their own 5 s, 10 s and 20 s literals, so nothing keeps them consistent.

I plan to add a single hang limit in a shared support header and use it wherever a value means "if nothing has happened by now, it has hung". In this file that covers the client timeouts. For the waits, I will drop the explicit 10 s and rely on the default of `QTRY_COMPARE` and `waitForCount`. Simply raising each literal would leave the same drift, so I prefer one constant. I still need to check what those defaults resolve to, and whether the shared header or the helper ties them to the hang limit. The tests should not get weaker, so a default shorter than 10 s would be a regression.

The client timeouts now equal the hang limit rather than sitting below the test waits, so nothing makes a server that never answers surface as a client error before a test wait times out. The tests should still pin down the behaviour: a single browser open with the state intact, the warning modal carrying `AUTH_OAUTH_FAILED`, and the sign-in button enabled again afterwards.